An arc-line record that carries only one slot is not drawn as an arc. Only arc-lines with at least two end values get the arc treatment, so a one-slot arc-line probably comes out as a straight move even though its centre and direction are given. Such a record should turn in the plane of its own axis and axis 1, with its centre read the same way as for two-slot arcs: absolute or relative to the start, as slot 0 is. The drawn path should then match what the machine does.

Today `Pieces` only marks a piece as an arc when the segment is a `kArcLine` and `s.end.size() >= 2`. A one-slot arc-line fails that test and never gets `p.arc`, a centre or a sweep, so it probably comes out as a plain line. The centre is also computed twice. `ArcPoints` uses a local `get` lambda that returns 0.0 for a negative axis. `Pieces` instead indexes `from` directly with `static_cast<std::size_t>(a0)` and `a1`, with no guard. Both apply `SlotAbsolute(s, 0)` to both coordinates.

The fix is to relax the condition to `!s.end.empty()`. It leans on `SlotAxisOf` and `SlotAbsolute` answering for slots beyond the record's own: slot k then means axis k and counts as absolute. The declaration's comment should say so, and I still need to check that the implementation really behaves that way. With that, a one-slot arc-line's slot 1 is axis 1. If its own axis is 0, the existing in-plane branch handles it directly. If its own axis is 1, the two slots resolve to axis 1 twice, the in-plane test fails, and it falls into the other branch, which probably goes through `ArcPoints`. I need to look at how that branch copes when both slots drive the same axis. If its own axis is, for example, 2, the plane is axis 2 with axis 1, and it takes that same other branch.

I would rather not patch the bounds of the direct index in `Pieces`. Instead I'll pull the centre calculation into a free `Centre(s, from)` helper and a free `Get` that keeps the lambda's guard for negative axes. That gives both callers one definition of "absolute or from the start" and one safe lookup. The reading stays keyed on slot 0's absoluteness for both coordinates, as before. The alternative is to consult `SlotAbsolute(s, 1)` for the second coordinate. That would change the meaning for existing two-slot records, and with the beyond-record default of absolute it would make a relative one-slot arc's centre half absolute.

Tests should pin down several cases. A one-slot arc-line on axis 0 should become an arc piece, with the centre offset from the start when relative and used as-is when absolute, and with the right sweep. A one-slot arc on axis 1 needs its behaviour checked against the fallback path, and a one-slot arc on a third axis should go down the non-plane branch. Two-slot arcs, including swapped slots with the mirrored `ccw`, must keep the centre and sweep they have today. An arc-line with an empty `end` must still not be treated as an arc.